The watch daemon's header and its source file do not follow one formatting style. Function definitions put the opening brace on its own line, trailing comments on the constants and struct members line up at different columns, and switch cases sit flush with the switch. Every formatter run therefore produces noise that buries real changes in review. I want both files brought to the project's chosen layout, with no change in behaviour.

Right now the header's limit constants carry trailing comments aligned to one column, but the two lines below them, `PROGRAM_REBOOT_TIMEOUT` and `PROGRAM_SEGV_TIMEOUT`, are too long for that column, so the block looks ragged. In `watch_daemon_`, the comments on `segv_cnt` and `bootchk_set_aside` are pushed far right to line up with `run_fd` and `sub_cnt`, even though the uncommented `pids` line sits between the two pairs. `copy_bounded` opens its brace on a new line. I will realign the constant comments as one block, pull the two member comments in to their own pair, and attach the brace to the signature. I will not hand-pick a new column: the layout should be whatever the formatter produces, probably from the project's style configuration, so that a later run leaves the file alone.

The companion source file needs the same treatment. `slots_in_use`, `kill_unreaped_children`, `watch_clean`, `segv_sleep`, `find_exit_status`, `restart_delay` and `loop_run` get attached braces, and the `case` labels in `loop_run` are indented one level inside the `switch`. Any other file that includes this header may also need a look. Nothing semantic moves: the constant values, the struct layout, the loop and bounds in `copy_bounded`, and the delay arithmetic in `segv_sleep` all stay as they are. No new test is needed. The check is that the code builds the same way, that existing tests keep passing, and that running the formatter again gives no further changes.